Two things are wrong with the metronome's sound today. When a beat or counted word is cut short, by the next sound or by a stop, its signal drops to zero on one sample, and that is heard as a click. The beat also depends on the program thread handing over every note, subdivisions included, in time. Cuts should be inaudible, and each new sound should still start on its exact frame. The metronome should keep strict time on its own, and a change of tempo or measure should take effect from a chosen frame without losing notes already due before it.

Right now the mixer has a beat channel and a count channel. Each holds a schedule of starts, up to kMaxStarts, ordered by frame, and the latest start at or before a frame is the sound heard there. `Render` calls `MixChannel` for each channel across the whole block. When a start is reached, the `playing` voice is replaced outright. `Stop` empties the schedule, and `DropStartsAfter` trims starts after a frame whenever the metronome replaces the notes it queued ahead. Both ways, the old sound stops between one sample and the next, so a cut with any amplitude left gives a step in the waveform, which is the click.

I could fade the old sound out just before the new one starts. That means knowing the cut early, though, and a stop or a late start arrives with no warning. Instead I will keep the cut voice for another 2 ms, given by `CutFadeSamples(sample_rate_)` in `pcm_fade`, and mix it in under the start of the new sound with a smooth fade-out gain. The new sound keeps its exact start frame, and the tail just overlaps it. Each channel then needs a `fading` voice and a `fade_from` frame. If the cut sound runs out before the fade ends, the tail stops at its last sample. A stop also needs a fade, but an empty schedule looks the same whether it was stopped or never started. So `Schedule` gets a `stops` counter, and the rendering thread compares it with `taken_stops` to see that a cut happened. `taken_serial` works the same way for starts.

Sending the beat one note at a time from the program thread is fragile, and the fixed schedule size limits how far ahead subdivisions can be queued. So the program thread will publish a rule for the pattern, a `BeatRule` with a `from` frame, in the same triple-buffer style as the schedules. The rendering thread will then start each note itself. `SetBeatRule` discards rules the stream has already moved past, keeping the one now governing. It replaces any rule that would start at or after the new one's `from`, and when all kMaxRules slots are full it drops the oldest. Each rule carries a serial. When the rendering thread finds that a new serial governs a frame, it builds a fresh `PatternCursor` there, so notes before that frame belong to the earlier rule. A rule that is not playing keeps both channels silent. The caller must still set `from` no earlier than the position plus the lead, and the sounds must outlive their playing.

Rendering now works in pieces of at most kPieceFrames. For each piece, `FindPatternNotes` fills one array of note starts per channel, indexed by frame, and `MixChannel` treats those starts like scheduled ones and cuts through the shared `Cut` path. That way pattern notes and explicit starts fade in exactly the same way.

Outside the mixer, the metronome no longer queues beats through its own schedule. It builds a rule, holds the clock, and keeps placeholder sounds for written words. `DropFrom` no longer has to report whether it dropped anything.

The existing tests that check sample-exact spans need to expect the faded tail laid over the new sound. The test sounds also need to be long enough that the overlap actually shows. Tests should fix that the tail lasts exactly the fade length, that it ends early when the cut sound does, that stops fade too, and that the output does not depend on block size. For rules, they should check that a switch at `from` keeps the earlier notes up to that frame and begins the new pattern exactly there.